The encode peak-memory benchmark reports only a ratio of peak memory to picture bytes, with no absolute figures. It should report peak memory in megabytes next to the picture size as well as the ratio against the 1.6 goal, in the same form as the other benchmarks.

Right now the loop divides each measured peak by the picture size (kW * kH * 3 bytes) and pushes only that quotient into a vector of doubles. It then calls bench::Report from the old ratio_report.h header with the 1.6 goal. The raw peaks are discarded, so the output gives a ratio but no sense of how many megabytes the encoder actually used. The writer-timing and storage benchmarks are moving to the new bench/common/ratio_stats.h header, and this one should move with them.

I'll keep each run's peak and reference as a pair with benchstats::Paired::add, then call benchstats::report with the "MB" unit and a 1e-6 scale. It can print absolute values and compute the ratio itself. The goal stays at 1.6 and the run name stays "encode_peak_memory". Failure handling does not change: a non-positive peak still sets status, the temp dir is still removed, and no report prints. A test should check that the printed ratio equals peak over picture bytes, and that the MB figures come from the same scale.